The Win32 Program shell and GuiProgram each wire the same six window events (close query, close, destroy, and the Start, Set and Exit buttons) to the shared program with identical hand-written lambdas. Keeping two copies in sync invites drift. The wiring should live in one shared place.

Right now Program::MakeWindow builds a win32::MainWindowEvents and fills OnCloseQuery, OnClose, OnDestroy, ButStartClick, ButSetClick and ButExitClick with lambdas that capture this and forward to program_. GuiProgram::MakeWindow does exactly the same on its own MainWindowEvents. Only the extras differ. In the Win32 shell those are OnWake, which drains hidQueue_, and OnTimer, which checks kRetryTimerId. In the GUI one, window_.SetEvents and the platform setup follow. Adding a seventh shared event would mean editing both places.

I'll put a helper next to WindowProgram that takes the event table and a WindowProgram reference. The two event structs are probably distinct types, so a template on the events type fits better than a common base struct. The lambdas capture the program by reference instead of this. That is fine because program_ is a member that outlives the window in both shells, though that lifetime is worth confirming. Shell-specific events stay with their callers. A test should check that each of the six slots forwards to the matching WindowProgram method and that CloseQuery's return value passes through.